When a posting is copied in from another company, it can carry a reference number that is higher than anything recorded in the number table. The next number this workstation draws can then land on that existing posting. New postings should always get a number above every existing posting.

Right now sp_insert_Trn_Nos draws the next number as MAX(Trn_RefNo) from Trn_Nos plus one. It records that number with the workstation's host name, inside a write transaction. Postings copied from another company go into Trn_Mst and Trn_Sub with their own Trn_RefNo, but no row is added to Trn_Nos. So if such a posting is numbered 40 and Trn_Nos stops below that, the counter will eventually hand out 40 again. The simplest fix is to take the maximum across both tables, using a UNION ALL of the two MAX values and an outer MAX. I could instead backfill Trn_Nos whenever a copy comes in, but that depends on every import path getting it right.

GetNextNo probably needs a way to name the table it locks. The query now reads two tables, so I pass "Trn_Nos" explicitly. Both tables empty must still give 1, which depends on how GetNextNo treats a NULL maximum. I'll update the header comment to match. A test should insert a Trn_Mst posting at 40 with its Trn_Sub row, save a receipt, and expect 41.